The splitter repeats the same "send to the IR page if wanted, then the UV page if wanted" step in several places. The copies can drift apart, so a future edit could update one page's queue and not the other. Routing a packet to the wanted pages should live in one place, with no change in behaviour.

Today `SplitImage`, the oversize branch of `HandleImage`, and three spots in `Run` each write the pair of `wantIr_`/`wantUv_` checks with their own `Push` calls. The pairs are not all alike. At end of page the IR queue gets `irEnd` and the UV queue gets the original `h`. For the image info packet, `info.dwImageScanMode` is flipped in place between the two pushes, so the UV payload depends on what the IR push has already taken. The other sites push the same header to both queues.

I will add one private helper that takes an IR header and payload and a UV header and payload, plus an overload for the common case of a shared header. Both pushes then go through the helper, in IR-then-UV order. For image info I will build a separate `uvInfo` copy instead of mutating `info` between pushes, because both payloads now exist before either push. The size stays `sizeof info`. A test should check every `wantIr_`/`wantUv_` combination and confirm that each queue receives the same packets as before. In particular, the IR info should carry `kImageTypeInfrared` and the UV info `kImageTypeUltraviolet`, and end of page should still give IR the `irEnd` header and UV the unmodified one.